Running an analysis today stops once the words are categorised. The semantic stage never runs: no classification into the ontology's classes, no propositions, no relations. Even when a semantic dictionary is loaded, users only get category counts. The run should carry on into the semantic analysis when a dictionary is ready, and should still end cleanly with the categorised words when none is loaded.

At present RunAnalysis clears CancelRequested, sets RunKind and returns true right away. The comments in it and in EndAnalysisRun leave a place for a results object and a semantic pass that do not exist yet. The semantic pass is now available as RunSemanticPass over a TAnalysisResults. It returns false when the gauge's Stop cancels it or when no ontology engine is ready. So I want RunAnalysis to return true early when OntologyEngine is null or not Ready(), which keeps the plain categorisation run unchanged. Otherwise it builds a fresh results object and hands it to the pass.

I reset AnalysisResults before allocating so the old results are freed before the new ones take their memory. The allocation uses nothrow new and is checked through the Built flag, so running out of memory gives false instead of an exception. It is sized from CountedWords when that is nonzero, otherwise from TextWords.Count(). EndAnalysisRun has to reset AnalysisResults as well. I still need to check that the gauge stays open for the caller. Tests should cover: no dictionary returns true with no results allocated; a cancelled pass returns false; EndAnalysisRun frees the results.